Several source files each carry their own small helper that copies a wide string into a fixed-size buffer, truncating it and always terminating it. The helpers differ slightly in signature and in how they are written. This duplication invites drift and subtle off-by-one differences. We want one shared, consistently behaving bounded copy that every caller uses.

Right now this file has `storeName`, which copies at most `kNameChars - 1` characters of a `std::wstring` into a buffer and terminates it. The calibration manager has its own `copyBounded` taking a `const wchar_t*` and a capacity. The Kelvix code has `copyInto`, which is fixed to an array of `kChainPathLength`. All three do the same job: keep at most capacity minus one characters and write a terminator. I'll fold them into one `platform::copyBounded(out, capacity, text)`. It takes the capacity explicitly, so it works for plain pointers as well as arrays. At the Kelvix call sites `std::size` supplies the capacity, which means `<iterator>` has to be included there.

One edge case is the source type. Callers pass both `std::wstring` and raw `const wchar_t*`, so the shared helper probably needs an overload or a string-view parameter. A `std::wstring` with embedded nulls would behave differently under length-based and terminator-based copying, so I should decide which one I want. In this file, the name-plus-id expression already trims `name` so that the id fits. That expression stays as it is; only the final copy moves to the shared helper.

A test should check four cases. Text shorter than the capacity is copied exactly. Text of length capacity minus one fits with its terminator. Longer text is truncated to capacity minus one characters and terminated. Capacity 1 yields an empty string.